Report loading and PDF writing report failure in mixed ways. WritePdf uses a bool plus a QString out-parameter, and LoadTemplate either throws or returns a bare Template. Callers, tests included, should get one result that carries either the value or the error message, and be able to check it.

In this test file, the PDF round-trip test declares a QString, passes its address to WritePdf and checks the bool. The template test calls LoadTemplate and uses the Template directly, so a template that fails to load probably ends the test with an exception instead of a readable failure. Elsewhere WritePdf, LoadTemplate, Build and PageSpool::append are moving to tarn::Result, with the throwing path kept as ReadTemplate for internal callers such as LiveReport. That means this file no longer compiles as written and has to follow.

For the PDF case I check the returned Result<> with QVERIFY2 and pass written.error() as the message. For each template I check the loaded result first and only then bind a const reference to value(). That way a broken .rpt file fails its own data row with the loader's text and does not abort the whole run. I could call ReadTemplate here instead, but tests should use the public API that callers use. The figures check on the bands stays as it is.